The live-decoding archive tests carry their own harness: a private class that starts the decoder against a local TNC, plus a long hand-written "refused at start" check. The SiDS sharing options now being added to the live decoder need tests of exactly the same kind: a live session with a recording, and refusals at startup that must leave nothing behind. Copying that harness into a second test would let the two drift apart. The archive tests should keep their current behaviour and assertions, with the harness in one place that both suites share.

In this test file, `Session` does everything itself. It listens on a local `QTcpServer` as the TNC and points `HOME`, `XDG_CONFIG_HOME` and `XDG_DATA_HOME` into the temporary home. It starts the decoder at `VANTOREL_DECODE_PATH` with `--kiss-tcp 127.0.0.1:<port>`, `--record <home>/pass.kss` and the test's options, and it gathers stderr as output arrives. It also offers `connected`, `send`, `waitForError`, `end(signal)` and `finish`, and kills the process on destruction. `refusedAtStart` spawns its own `QProcess` against `127.0.0.1:9` with the home as working directory. It expects exit code 2, the given message on stderr, no "secret" in it, no `*.kss` in the home and no `.local/share/vantorel/archive.sqlite`.

The SiDS work brings new usage errors to the live decoder, such as a missing URL, a missing NORAD ID and a missing callsign, all settled before anything is opened. Tests for those want the same refused-at-start guarantees. Tests for actual sending want the same live session, probably paired with the HTTP capturing server that is moving out of the sender test into shared support for the same reason. I don't want two copies of the process plumbing, so both pieces go into `tests/support/live_decode_session.h`.

I move `Session`'s whole body into `testsupport::LiveDecodeSession`, and its constructor takes the decoder path as a parameter. `VANTOREL_DECODE_PATH` is a compile definition of this test target, and a support header shouldn't depend on it. Here `Session` stays as a thin subclass that passes `QStringLiteral(VANTOREL_DECODE_PATH)` along, so every existing `Session session(*m_home, {...})` call site and every use of `recording()`, `error()` and `end(SIGTERM)`-style calls stays as it is. I could replace the name at each call site instead, but the subclass keeps this change contained. The refusal check becomes `testsupport::checkRefusedAtStart(path, home, options, message)`. `refusedAtStart` still writes the settings first, so the data-driven rows can still prepare a settings file and then delegate.

The helper has to keep the exact semantics, not just approximate them. In particular, the old refusal process set only `HOME` and `XDG_CONFIG_HOME` and ran with the home as working directory, and it still asserted that no `archive.sqlite` appeared under `.local/share/vantorel`. I keep those details in the shared version, not replace them with the session's environment. Otherwise a relative-path recording or a changed data location could slip past the check. Because the helper uses `QVERIFY`/`QCOMPARE`, a failing check returns from the helper, not from the test slot. Since nothing follows the call in `refusedAtStart`, that is fine, but future callers must not put assertions after it and expect them to be skipped on failure. The same applies to the `QVERIFY(m_tnc.listen(...))` in the session constructor, which was already the case.

Afterwards I need to check what this file still uses. `QProcess`, `QTcpServer`, `QTcpSocket`, `<csignal>`/`kill` and `<memory>` may only be needed by the support header now. `Timeout` is probably still used by other waits here, so I look before removing anything. The new header also has to be available to this test target and to whichever SiDS live test uses it. That may mean adding it to the build's test support sources if it isn't header-only.

The existing tests are the check here: every live-archive case and every `refusedAtStart` row must pass unchanged. That pins down that the move altered nothing. The new SiDS tests will then use the same helpers for their refusals: exit code 2, the message, no recording and no archive, plus their own live sending cases.